The per-row map helpers on TrellisEngine (gradient map, envelopes, edge template pass) take one row at a time. AdvanceWindow cannot use them, so it repeats their bodies inline. They should take a range of rows and keep the threads busy, so AdvanceWindow can call them instead of holding its own copies.

Today ComputeGradientMap, ComputeEnvelopes and EdgeTemplatePass each take a single mapRow and call ForMapRows over mapRow..mapRow+1. Only that row's columns are spread over the threads. AdvanceWindow wants whole stages spread at once, because a stage's rows depend only on the previous stage. So it calls ForMapRows over lo..hi itself (lo2..hi2 for the envelopes), with the same WithChannelCount and GradientRow/EnvelopeRow bodies, and for the template pass it does its own IsAborted test between groups of kTemplateRowsPerAbortTest times the thread count. The helpers and AdvanceWindow therefore hold two copies of the same code.

I am changing the helpers to take first and last, meaning rows first..last-1, and passing the range straight to ForMapRows. EdgeTemplatePass keeps a single abort test per call. AdvanceWindow's group loop then just calls it per group and sets m_error to -1 on false. I prefer this to keeping single-row helpers next to inline copies, because each helper already wraps ForMapRows and only the range is fixed.

The header comments need updating. The existing test calls EdgeTemplatePass(y); it should become (y, y + 1) and still check that the templates never reach past the ends of the maps. A further test could call it with a multi-row range and compare the result with the one-row-at-a-time output.